The lexicon and book APIs mix two naming styles for free functions. Some are lowerCamelCase, such as the page and line navigation helpers (lexiconPageDown and friends) and openLexicon. Others, including the slot opener, the record reader, the renderers, the RTF frame builder and the lookup, sort and add-record calls, are UpperCamelCase. This makes call sites read unevenly and makes names hard to guess. I want these functions to follow the lowerCamelCase convention consistently. Every caller, including the fuzz harness for lexicon files, should keep building and behave exactly as before. Nothing should change except the names.

The fuzz entry point opens a lexicon slot from the input, builds RTF frames from fixed inputs with kDefaultLexiconColors, and walks records forward. It aborts if offsets fail to increase, if a length is below fixedRecordSize, if a record runs past fileSize, or if a comment exceeds lex::kMaxComment. It renders the first four records in Display and Editor modes and checks the Display output against RtfOutput::kCapacity. Then it walks backward, requiring strictly decreasing offsets that never drop below kHeaderSize, and finally does two lookups with paging in between. It reaches all of this through OpenLexiconSlot, BuildRtfFrames, ReadLexiconRecord, RenderLexiconRecord and LexiconLookup. Right beside them sit lexiconPageDown, lexiconPageUp and lexiconLineUp, which shows the inconsistency plainly.

The cause is only naming. The declarations and definitions are being renamed to lowerCamelCase: openLexiconSlot, readLexiconRecord, renderLexiconRecord, buildRtfFrames, lexiconLookup, and elsewhere lexiconSort, lexiconAddRecord, renderEmptyLexiconRecord and showCurrentLexiconRecord. The book side gets the same treatment with openBookFile, readVerse and the book namespace in place of bookformat. I could add lowercase aliases that forward to the old names, but that keeps both spellings alive and defeats the point. A clean rename with every call site updated is simpler. I am not changing any argument lists, enum values or return checks, so the harness's invariants and control flow stay as they are.

Other code needs a look. The CLI's openLexicon, runShow, runSearch and runLex, the damage and real-data tests, and the renderer's own internal calls all use the old names and must follow. FindLexiconRecordByNumber still appears with its capital in the damage test. Whether it joins this pass or is left for later needs checking, and I should not assume it is already renamed. Any headers, docs or other harnesses probably reference the old names too.

For verification, the main check is that everything compiles and links with no stale references. The existing damage test, which tries every truncation and flipped byte, and the real-data Strong's lookup test should pass unchanged, since behaviour must be identical. Running the fuzzer briefly over its existing corpus would confirm the harness still builds and never reaches std::abort on inputs that passed before.